A plain Save checks that the bound file is unchanged and then overwrites it. If another file takes its place between that check and the write, the Save still writes over it. The write should go only over the file the Save found unchanged. If another file has taken its place, the user should be asked, just as for a file that was replaced.

Today WriteFile(path) always calls writeFileAtomically. In SaveFileThen, when no disk change is found, the code goes straight to saveIntoBoundFile, which writes to whatever stands at the path at that moment. The check and the write are separate steps, so a file swapped in between them gets written over without the user knowing. I want the write itself to confirm the identity. The file service needs a method that takes the seen FileIdentity, looks at the file again just before the new file takes its place, and reports through a `changed` flag when something else is there. I could rerun the disk-change check right before writing, but that only narrows the gap and does not close it.

WriteFile takes an optional FileIdentity pointer, and a null one keeps the old road for Save As. It returns a new outcome, NotAsSeen, when `changed` is set, so callers can tell it apart from FileError. saveIntoBoundFile then hands off to askBeforeWritingOver with DiskChange::Replaced. It passes no beforeWriting, because that step has already run. SaveFileThen passes state.document.OnDisk.identity as the seen identity. Every DocumentFileService implementation needs the new method, including the test fake that refuses writes. A test should pin down a few things: a mismatched identity writes nothing and yields NotAsSeen, a failure without `changed` stays FileError, and the snapshots stay untouched on both failures.